Loading a save state applies the CPU section while it is still being read. A short or corrupt file leaves the machine half-changed: some program pages and registers are set and others keep their old values. States should be checked in full first and refused with a reason, leaving the running game untouched.

Today Cpu::SaveState and LoadState take a LogSink and a part number. On part 0, LoadState reads 17 bytes and calls SetWindow for each page as it goes. When the file is short it keeps the old page, then skips oddFrame and hands off to Cpu2A03::LoadRegisters. On part 1 it forwards to the mapper. A truncated or corrupt file therefore leaves a mix of old and new state, and nothing reports why. I want to split this into three steps. First, read and validate into a plain CpuState holding the pages, oddFrame and Registers, without touching the machine. Second, apply that state only once every section has parsed. Third, write the state through a StateWriter. This way the caller can reject the whole file before anything changes.

The mapper dispatch comes out of the CPU, so whoever drives the sections probably calls the mapper directly now; that needs a look. The picture unit moves to the same parse-then-apply shape. On validation: any page number is fine because windows mask it. The odd-frame toggle must be 0 or 1. The cycle count must not exceed one frame at the region's subcycle rate plus 24576, since states are taken between frames. Tests should pin the 37 bytes, the fact that parsing leaves prgPages alone, and that limit at the boundary for NTSC and PAL.